The builder's first-brick behaviour is covered by two separate tests that overlap. One checks the brick position and the three-tick wait, but only at x 300. The other covers the side-edge rule, where a builder whose first step ends below x 5 or within 5 of the right edge walks on after one brick. That test only counts solid pixels, stands the builder at a different height, and never checks where the brick lands or that nothing happens before the fourth tick. I want one data-driven test that checks all of this for every case, so the edge rule is pinned down as tightly as the ordinary case.

Today builderLaysFirstBrickOnFourthTick runs a builder at x 300 on kStandingY in the default empty world, facing either way. It checks that for three ticks nothing moves and no pixel is solid. On the fourth tick it checks that exactly 48 pixels appear inside a given 12 by 4 rectangle, that the builder stepped 8 along and 2.5 up, and that it holds one brick with actionTicks reset. Separately, builderAtSideEdgeLaysOneBrick places builders near the left and right borders, in landscape and portrait, at y 300. It runs four ticks at once and checks state, brick count, position and a total pixel count.

The gap is in the edge test. It never looks at ticks one to three, so a builder near the edge that laid early or moved early would still pass. It also counts pixels only in total and never says where they are. A brick drawn at the wrong offset but clipped to the same area would go unnoticed. The two tests also describe the same event, the fourth-tick brick, with two separate sets of assertions. That means two places to keep in step.

Rather than bolt more checks onto the edge test, I fold its rows into the first test. The data gains columns for layout, x and a stops flag. The brick column stays, but it now holds the part of the brick that lies inside the world. The edge rows become rectangles instead of bare pixel counts. A right-facing brick starts at x + 2. A left-facing one starts at x − 14 and is clipped to 0. On the right, clipping takes the width down to 11 or 6. The old counts of 48, 44, 40 and 24 fall out of width times 4, so I compute brickPixels from the rectangle and drop the separate column. The two original rows gain Landscape, 300 and stops false. The test body builds emptyWorld with the given LayoutMode, and the old fixed 300 becomes x throughout.

All rows now stand on kStandingY instead of y 300. That is the point: the edge rows go through the same grounded setup as the ordinary ones. I need to be sure the edge rule does not depend on height, which the rule as described does not. The edge rows sit at the limits: 946 against 947 on the right, 13 against 12 on the left, a builder right at each border, and a portrait row at each side. Together these pin down that the right-edge test uses the layout's own width, not a fixed landscape width. They also pin down that "below x 5" is strict, so ending at 5 keeps building and ending at 4 stops.

On the fourth tick the merged test asserts the total solid pixels and the pixels inside the clipped rectangle, so the brick is both the right size and in the right place. It also asserts the step to x + 8·direction and kStandingY − 2.5. It asserts Walking with zero bricks when stops is true, and Building with one brick otherwise, with actionTicks 0 either way. For every row, the three quiet ticks before that must leave the position unchanged and the world empty.

Beyond the test data, the slot declarations for builderAtSideEdgeLaysOneBrick and its _data function go, along with their bodies. The comment on the merged test grows to state the edge rule. No game code should need to change. If any edge row now fails on the brick rectangle or during the quiet ticks, that points to a real fault in the builder, not in the test.